The scoring step behind the Compute button returns finished display strings ("6", "Z Score = 1.44", "92.45 Percentile" or "N/A") built with the user's regional decimal separator. Every consumer that needs the actual numbers, such as the client history table, the history cutoff checks and the exported records, has to keep its own copy of the raw scores or parse those strings back. Scoring should return the plain numbers: raw score, rounded z-score, and a percentile only where there is one. Formatting for the user's locale should happen where the text is shown, so the window, history view and exports stay consistent.

Today `calculate` takes a `decimalSeparator` and fills `Calculation::texts`, an array of `ScaleTexts` holding three strings per scale. It formats the raw score and the z-score with `formatGeneral`, writes "N/A" when the raw score is below 1, and otherwise asks the normal distribution component for the percentile and appends " Percentile". The separator therefore runs through the whole pipeline: `scoreRecord` and `HistoryRequest` carry it (`HistoryRequest` defaulting to "."), and `Administration` stores both the texts and a separate `raw` int array so that `total()` has a number to compare against the clinical cutoff.

The problem is that the strings are the only form the numbers leave scoring in. The history table model strips "Z Score = " and " Percentile" back off with `cli::zScoreNumber` and `cli::percentileNumber`, and the raw scores are stored twice. Presentation decisions are locked inside the computation, and parsing formatted text to recover numbers is fragile. So I want a `ScaleResult` per scale with `int raw`, `double zScore` (already rounded to hundredths, halves to even, as `roundToHundredths` does now), and `std::optional<double> percentile`. An empty percentile stands for both "raw score is 0" and "not reached because the component failed". The `percentilesDone` count and `failure` still tell those two cases apart, so nothing is lost.

I considered keeping the texts and adding the numbers next to them. That would leave the separator parameter in scoring, and the two copies could drift apart. I also considered keeping the parameter for callers that want the texts. Instead, formatting moves into a small set of helpers that turn a result into its raw, z-score and percentile text given a separator. The window, the history model and the table writer call those helpers with the separator each of them already knows. The history model, for example, uses `QLocale().decimalPoint()` and formats the bare numbers directly.

Some edge cases need care. The raw scores come from `rawScores` as doubles. They should be whole numbers, so `static_cast<int>` ought to be exact, but that is worth checking. The percentile condition changes from `raw < 1` to `raw >= 1` with no else branch, so an empty optional must still render as "N/A" at display. On component failure, the scales after the failing one keep an empty percentile, and the window must not mistake them for zero scores.

Callers need updating as well. `Administration` loses its texts and raw array, and `total()` reads `scales.back().raw`. `scoreRecord` and `HistoryRequest` drop the separator. `ScoredRecord` holds `scales`, and the table writer builds its texts per record before measuring column widths. The calculation source no longer includes `number_format.h`. Tests should pin down that `calculate` returns the expected raw ints, that z-scores are rounded to two decimals, that a zero raw score leaves the percentile empty, and that `percentilesDone` and `failure` are right when the component throws. They should also check that the formatting helpers reproduce the old strings exactly, such as "Z Score = 1.44", "92.45 Percentile" and "N/A", including with a comma separator.